The control-creation code sets several properties to values Qt already uses by default, which clutters it and hides the intent. The picture label and buttons should be set up more simply, with a short note on the picture's look, and should look and behave as they do today.

Right now the picture case in createControls makes a QLabel with a plain box frame, top-left alignment and a filled Base background. It also sets the line width to 1 and turns scaled contents off. QFrame's line width already defaults to 1, and QLabel does not scale its contents unless asked to, so both calls only restate defaults. A comment saying "one-pixel line, drawn from the top-left at its own size" tells a reader more than those calls do, so I replace them with it. The frame style, alignment and background calls stay, because they are not defaults.

The setAutoDefault(false) call on each button is the riskier one. QPushButton's autoDefault is false except when the button's parent is a QDialog. I still need to confirm that the window passed in is never a QDialog. If it is, dropping the call would let Enter fire a button. A check worth adding confirms the picture still has a 1-pixel frame and unscaled contents, and that no button has autoDefault set after creation.